When a new cross-section window opens in the workspace, it can start narrower than its controls need. It never widens on its own, so the right side of the profile is cut off. New cross-section windows should open wide enough to show everything, while keeping the 600 pixel height.

In addCrossSectionSlot, the new CrossSection is added to the workspace as an MDI sub-window. Before calling show(), the code reads the sub-window's geometry and resets it to the same position and width, with a height of 600. The width is whatever the sub-window starts with. That can be smaller than the section's controls need, and that need is probably only known once the window is shown and laid out. The window does not grow to fit, so the profile is clipped on the right.

I'll call show() first and then read the geometry. The width becomes the larger of the current width and subWindow->minimumSizeHint().width(), and the height stays 600. Taking the maximum means a window that is already wide enough keeps its width and is never shrunk. Setting a fixed large width would be the wrong fix, because it would ignore what the controls actually need. The change needs std::max, so <algorithm> may have to be included. A test should check that a freshly added cross-section window is at least as wide as its minimum size hint and is 600 pixels tall.